The amount picker hands a chosen amount straight into other windows, and it repeats the same show and key handling that the other tool windows also copy. It should offer the picked replacement text outward, so the window named by SumListTarget takes it, and it should share the common dialog behaviour.

Today TFormSumList derives from QDialog and overrides showEvent and keyPressEvent itself. The amount window and the options window carry the same pair, or a close variant of it. That repetition is what a common FormDialog base is meant to absorb. A subclass then states only what to do on show through onShow. For the picker, that is FormActivate. The amount window calls FormShow from its onShow. I keep changeEvent and eventFilter here, since they probably hold picker-specific behaviour.

The bigger need is coupling. The picker probably writes the chosen text into whichever window SumListTarget names. I'd rather emit an amountPicked signal with the text and let whoever wires the windows route it. TFormCommands gets takePickedAmount for the case where it is the target. Probably its .cpp must check SumListTarget there, or the connection code must. The .cpp of TFormSumList also needs its direct writes replaced by the emit. A test should pin down two things. A pick emits exactly the record's replacement text. The text reaches only the window SumListTarget names. Escape and any other keys that keyPressEvent used to handle should still behave the same through the base.